When the desktop runs at a display scale above 1, for example with QX5_SCALE=2 set before the program starts, a skinned form's drop shadow still comes out at its unscaled pixel size. Everything else on the form grows with the scale, so the shadow looks thin. The shadow's size should be read as a 96-dpi length: at scale 2, a size of 4 should cover 8 shaded pixels to the right of the frame and 8 below it.

The shadow size set through Skin.Shadow()->SetSize is probably used as a raw pixel count when the window rect is grown around the frame and when the shaded band is painted. The frame metrics already follow the desktop's scale, so the shadow is the one part that lags. I want the scaled size used in both places, the outer window's extent and the painted band. If only one of them changes, the window either grows without its edge being shaded, or the shading gets clipped. Rounding for fractional scales probably has to match whatever the frame code uses, and I still need to check where that shared helper lives.

To test it, I'm adding a fixture that derives from FormShadowTest and sets QX5_SCALE to "2" before the base SetUp, so the scale is read the way the program reads it at start. TearDown unsets it so other tests are unaffected. The test makes a form with shadow size 4 and checks that WindowRectOf minus FrameWidth and FrameHeight is 8 in each direction. It then checks that the outermost shadow pixel at offset fw+7 to the right, and fh+7 below, differs from the checkerboard. That pins down both the extent and the fact that the band is actually shaded.